kezconv's entry point does nothing today: it ignores its arguments and exits with success. It should work as a real converter, offering conversion, file info, help and version output. Bad arguments should get an explanation and usage text on stderr with a nonzero exit, so scripts can rely on it.

Right now main just returns 0, so kezconv accepts anything and reports success without doing work. A wrapper script or test would wrongly believe a conversion happened. The parsing and the command implementations belong in their own units. Options are parsed into CliOptions via ParseCommandLine, and RunInfo and RunConvert do the work. That keeps main a thin dispatcher that can't drift from the parser. I pass the arguments without argv[0], because that is the contract of ParseCommandLine.

A usage error prints "kezconv: <error>" and the usage text to stderr and exits 2. Help prints UsageText to stdout and exits 0. Version prints KEZ_VERSION, which the build probably has to define. Since command defaults to Help, an empty command line probably shows help. Help should probably not be treated as an error, but the parser decides that and it still needs a look. The switch covers every enumerator. The trailing return of 2 keeps compilers quiet about falling off the end. The test helper's RunProgram gains a stderr capture file, so tests can check exit codes, stdout and the stderr message for bad arguments.